The resource cache source doesn't follow the project's formatting rules. Case labels inside switch statements sit at the same indentation as the switch, some cases put their body on the same line, and at least one statement runs past the column limit. It should match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the switch in listRepository puts its case labels level with the switch keyword. The FOLDER and MISSING cases put their return or break on the same line as the label. In unmount, the std::any_of call that sets anyLoaded, lambda included, is one long line. The logic is correct. It just doesn't match the style the formatter expects: case labels indented one level, case bodies on their own lines, and long expressions wrapped after the assignment. The readDataFile switch in the data-file reader has the same problem and gets the same treatment, so the codebase stays consistent.

This is whitespace only. No control flow, return values, or calls change. The FILE branch still opens a KCZipArchive only when isZipArchive holds, and it returns an empty list otherwise. Unmount still sets removePending and removes the repository only when no entry is loaded. I'd rather let the formatter rewrite these files than hand-tune them, so a later run doesn't churn them again. The existing tests should pass unchanged, and a formatting check on the file should report no differences.